Several GUI files each hand-write the same small loop that turns a list of std::string values into a QStringList via FromStd. I want that conversion done in one shared place, so the copies cannot drift and the call sites read as one line.

Today the optional-features Entries function builds its QStringList by hand in two branches. For template-backed lists it loops over indices 0 and 1, pulling ResourceText for each DialogItemKey. Otherwise it loops over OptionListEntries and appends FromStd of each entry. The param dialog's Entries, the recent-files Store, the channel editors, and the product info dialog's local ToQt helper all repeat the second pattern. The cause is simply that FromStd only handles a single std::string.

I'll add a FromStd overload for const std::vector<std::string>& next to the existing one. It reserves the list's capacity and converts each text in order. I'll declare it in the language header, which then needs QStringList and vector. Then ToQt and the copies go. In Entries, the template branch returns a two-element brace list directly, and the other branch returns FromStd of OptionListEntries. A test should check that order and count are kept, that an empty vector gives an empty list, and that UTF-8 text, including Chinese entries, converts the same as the single-string FromStd.